The solve command gives no help. Running it with --help or -h is treated as an unusable argument and only prints the usage line. Users need "tessaly-cli solve --help" (and "tessaly-cli help solve") to explain what it reads, what it prints and what its exit statuses mean, and to exit 0.

Today RunSolve goes straight into its argument loop, so "--help" is either rejected as an unknown option or taken as a path. Either way the user gets nothing beyond kUsage. The top-level main is gaining a "help COMMAND" form. That form calls each command with a single "--help" argument and expects it to print its own description. The generate command answers with its usage plus a longer text, so solve should do the same.

I'll check for a lone --help or -h before parsing, while argc is exactly 1. Parsing it as a normal option would tangle it with --check-multiple and the path handling. I only accept it alone, so "solve -h file" still takes the usual route. The help goes to out, not err. Exit is 0, or 2 if FlushOutput reports a failed write, matching generate. Tests should pin down exit 0 and the usage line on out for both spellings, and that "-h" combined with another argument is still handled by the normal parsing.